The generator cannot take a class roster as its input for accounts. It also never checks generated usernames against root and the system's other accounts. I want roster-driven runs to work, and I want system account names refused unless the user explicitly allows them, so generated account files don't clobber real system users.

Today CliOptions holds the output, force, entropy, hash and slips settings, but nothing that describes a roster run and nothing that says whether system account names are acceptable. generate() checks each pair only through options.format->refusal. A username such as root therefore passes whenever the format accepts it. The parser and generate() need somewhere to carry both choices, so I'm adding a RosterRun member, which comes from cli/RosterOptions.h, and a bool allowSystemAccounts that defaults to false. Putting the roster settings in their own struct, rather than adding more flat fields, keeps the class-list, format and slip options together. RosterOptions::read fills that struct.

Elsewhere, readAccountOptions sets allowSystemAccounts from the systemAccounts option. generate() branches to generateFromRoster when rosterFile is non-empty. The progress count drops to zero in that case, because the total isn't known up front. Tests should pin down that root is refused by default and accepted with the flag.